When the game is detected, a Jedi Knight cog that calls one verb of Mysteries of the Sith twice is checked for the expansion. Its calls pass without a warning and the tool exits cleanly, even though in Jedi Knight those calls do nothing. A script should count as the expansion's only when it plainly is one, meaning it uses at least three different names of the expansion. With fewer, the script should be checked for Jedi Knight, its slips should be reported, and a note should say why.

Today `checkCog` collects the expansion's verbs and messages and switches to Mysteries of the Sith as soon as there is more than one use, counting repeats. So `Cos` called twice is enough. The note then explains that the script was checked for the expansion. The constant `PlainlyExpansionNames` already marks three different names as plain, but that threshold only decides whether the note appears, not which game is chosen. The fix is to let the number of different names decide the game. Below three, the check stays on Jedi Knight and the note states that the script uses fewer than 3 different names of Mysteries of the Sith and lists them. At three or more, the check goes to the expansion with no note. I am moving this logic out of the checker into its own unit so the checker only takes the detected game and the optional note.

The command-line tests have to follow. The old expansion fixture has only `Cos` and the message `playeraction`, which is two names. Under the new rule that fixture would be a slip, so I add `Sin` to make it plainly an expansion script. Detection then gives exit 0 with no output. Forcing `--game=jk` reports one more line than before, probably the extra warning for `Sin`.

I also add a cog that keeps one expansion verb, `Cos`, called twice. With detection it must fail with three lines, probably the note and a warning for each call. With `--game=mots` it must pass silently. That pair covers repeated uses of one name that no longer count as different names.